Scaling a 24-bit RGB pixel graphic into a 32-bit image is slow in the general sampling path of PGSampleRGB32, because every pixel is built from three separate byte loads. The output must stay identical, opaque, and never read past the pixel store.

In the non-fast branch of PGSampleRGB32, each destination pixel is read from s plus sx[i] times 3. It is assembled from q[0], q[1] and q[2] with shifts, and alpha is forced to 0xFF. I want a single unaligned 32-bit load through std::memcpy, ORed with 0xFF000000. The fourth byte belongs to the next pixel, but the OR overwrites the top byte, so it is harmless. The channel order matches the shifts only on little-endian byte order, so I still need to check that this code only targets such platforms. memcpy avoids alignment and aliasing problems that a pointer cast would cause. I also need to confirm that <cstring> is included.

The catch is the fourth byte. When sx[i] is W - 1, the load would reach one byte past the end of the row, and on the final row past the end of the store. So only pixels with sx[i] < W - 1 take the word load, and the last column keeps the bytewise form. A test should compare the output against the bytewise result for several scale factors, including ones where sx hits W - 1 on the last row. It should also check that alpha is always 0xFF.